The end-to-end test helpers can only run the built tool directly and wait on it forever. I want to run the suite under a wrapper command such as valgrind via ROVURER_TEST_WRAPPER. I also want tests that manage their own pipes to reuse the helper, and a hung run to be killed instead of stalling the suite.

Right now run_tool does everything in one go. It opens the capture files inside the forked child, execs ROVURER_BINARY directly, and blocks in waitpid with no bound. So a test that needs its own descriptors, like the SIGPIPE test, has to copy the spawn logic with posix_spawn, and that copy would ignore any wrapper. I'll split run_tool into three pieces in the header. tool_wrapper splits ROVURER_TEST_WRAPPER into words once. start_tool takes ready descriptors and an optional address-space limit and returns the child. wait_tool polls and, after a minute, kills the child and sets a new timed_out flag in run_result. run_tool can then be built from these.

Under a wrapper, argv becomes the wrapper words followed by ROVURER_BINARY and the remaining args, and the exec goes through execvp so a bare "valgrind" is found on PATH. The address-space limit test has to skip when a wrapper is set, because the wrapper needs more room than that limit allows. The hand-rolled SIGPIPE test should probably be rebuilt on start_tool and wait_tool. Tests should check that the exit status and signal still come through, and that timed_out is reported.